Typing in a roster search box feels sluggish with large member lists. Each keystroke matches every entry's name. Most entries do not match the typed prefix, yet each one still costs a read through its folded text before it is rejected. Rejecting non-matching entries should be cheap, and every entry must still give the same result as today.

Today WordPrefixIndex keeps the text, a folded copy with one unit per text unit, and the word start positions. It signals "text holds surrogates" by leaving folded_ empty. find() tests that with a size comparison. It then walks wordStarts_, comparing the prefix against folded_ at each start. For a roster, nearly every entry fails on the first unit, but we still touch the folded string's separate allocation to learn that. I want to keep the first folded unit of each word start inline in the index. I only do this when there are at most four starts, and record how many are valid. find() can then reject on the folded first prefix unit without dereferencing folded_.

A count of zero means "no shortcut": there are too many starts, or there are none. In either case we fall back to the loop. That loop already returns nothing when there are no starts. Because the emptiness check gets replaced, I add an explicit folds_ flag, set in the constructor once the word starts are found, before the quick units are filled. Surrogate texts still go to rangeOfPrefixString. The quick array uses a small uint8_t count beside the flag to keep the object compact. Tests should cover texts with more than four words, with zero words, with surrogates, and prefixes matching only a later word start, so the shortcut never rejects a real match. ZVMember probably also benefits from grouping its match-time fields.